The main window class keeps every widget pointer, the settings object, the engine family and the project folder as loose members, and the tests reach straight into them (partly through a probe helper). That couples the tests to the window's private layout and leaves no clear line between "the widgets" and the window's own state. I'd like the widgets held together as one group, with the tests reading widgets, settings, engine family and project folder through a small read-only surface rather than raw members. Behaviour, file listing, status messages and imports must stay exactly as they are.

Right now the window holds a long row of member pointers: files, project_name, inputs, log, live_editor, editor_tabs, live_tab, stdin_field, output, image_label, preview_title, preview_note, text_output, main_splitter, the panels and the buttons. The file-list code uses them bare. For example, refresh_files clears files, sets project_name's text to the folder's dirName and its tooltip to the native path, then adds one QListWidgetItem per project file with the path in Qt::UserRole. Tests poke the same members directly, such as window->files, window->project_dir and window->engine_choice, and one test file brings in a MapsteadProbe.

The need is structural, not a bug. Every test that touches a widget depends on the exact member names and on those members being reachable. Widget pointers are also mixed in with real state like project_dir, settings and engine_family, so I can't see at a glance which members are plain handles into the UI. I plan to move all widget pointers into a single aggregate member, ui, and give the window a few const accessors. widgets() returns the aggregate, project_folder() returns the folder, workspace_settings() returns the settings object, and runtime_family() returns the engine family. Tests then go through those accessors, and the probe using-declaration can go away from that test file.

I considered a one-accessor-per-widget approach, or keeping the probe friend class and extending it. Separate getters would multiply boilerplate for dozens of widgets. A friend probe keeps the coupling and just hides it. A single struct keeps call sites mechanical: every use becomes ui.files, ui.project_name and so on. Tests get the whole bundle in one call and can still click buttons like refresh_files_button and import_files_button. Non-widget state such as project_dir stays a plain member inside the class. Only the widgets move.

The bulk of the work is renaming uses throughout the implementation. In refresh_files, refresh_files_and_report, import_files (the selection loop over rows), use_selected_files (reading and writing inputs), import_map_script_file (log lines, the live editor, switching to the live tab), choose_stdin, choose_output and switch_project (clearing the preview labels and text output), every widget use gains the ui prefix. The same happens in the constructor and build_ui, where main_splitter and the sidebar, editor and preview panels are assigned into ui. Assignment order and parenting must stay the same, since the splitter's stretch factors and sizes index children by position. One status line in refresh_files_and_report gets long enough that I'll wrap the arg call. The text it builds, "%1 in %2", stays the same.

There are edge cases to check. Nothing may still refer to the old bare names, which the compiler will catch. The header, where the aggregate is declared and the accessors live, needs its own look. The accessors should return const references so tests can't replace the pointers, but the widgets they point to stay mutable, which the tests need for click() and selection checks. The ui member must be built before build_ui fills it, which holds because it's an ordinary member.

For tests, the existing ones are the specification and only their access path changes. The default-project test checks that settings is an object, that the family is "modern" with engine_choice at index 1, that the project folder sits under the data root's projects folder, and that the status is "Ready". The file-list test checks case-blind ordering, tooltips with grouped byte counts, that refresh adds B2.txt, and the "5 files in Listing" message. The nested-folder test checks that project_name and command_title read "Survey 2024". These should pass unchanged in their assertions.